The application starts its shell with no real editor behind it, so opening a folder, editing photos, undo/redo and the editor screens do nothing. At launch, the real editor state and its views should be attached to the shell so the window, menus and quit path all act on the same editor.

Today main calls app.build() with no arguments, so the shell is built without being told which editor it hosts or which widgets fill its stages. Other files now provide a host that owns a real EditorState and answers the shell's questions (folder, opening, images, undo/redo, save failures). They also provide a function that makes the open screen, folder-opening view, empty-folder view and EditorView. The fix in main is to give build two factories: one that makes the live host from the EditorParts, and one that makes the stage views from that host plus an open-folder action. I keep this wiring in main rather than inside the shell, so the shell code stays independent of the concrete editor.

The view factory receives a ShellEditorHost&. It casts that to EditorStateShellHost&, which holds only because the first factory always returns that type. The cast is worth a comment or an assertion. Accessibility settings have to read the same preferences the editor uses, so I attach them to parts.preferences inside the host factory, before the editor is created. The existing handling of open-documents and second-instance file opens stays as it is. A test should check that a folder opened at launch, and files passed from a second instance, end up in the live editor state and that undo becomes available after an adjustment.